When the process exits, the library's exit handling is registered only if an evaluation queue was installed first. A run can start without that, and it may already hold files or have read a large cache before anything is registered. The exit handling should be in place from the very first run, run before the objects it depends on are destroyed, and never touch objects that are already gone.

Today the only registration with `std::atexit` sits in `EvcInterface::setEvaluatorControl`, behind a function-local static. It calls `ProcessEnding::atExit` and then `releaseRunState`. `runStarts` installs only the fork handlers, so a run that starts without a queue has no exit handling at all. A handler runs before a static object is destroyed only if it was registered after that object was made. So I move the registration into a `ProcessEnding::watchExit` and keep it once-only. `runStarts` calls it before `watchForks` and before anything of the run exists, and `setEvaluatorControl` calls it as well. That way it is registered before the run holds files or reads the cache, but after the objects made when the library loads.

Handlers the program registered before its first run then run after ours. Once `atExit` has run, no run starts, so their runs are refused. The `atExit` comment needs to say this. Statics first made after the registration would be destroyed before our handler runs. So the lazily made ones (gate, holds, kept settings, placement and so on) become `OutlivesExit`, replacing both plain statics and bare `new`. The docs for `runStarts` and `atExit` change to match.

Tests should pin down three things. Exit during a run with no queue installed still writes the run's files. A program handler registered before the first run that tries to start a run gets false back. Exit with a loaded cache does not crash.